The template folder set through TvlDesigner::SetTemplateDir is stored in a file-local copy and pushed into the designer form, which keeps its own copy. The designer page code needs the same folder. There should be one shared template folder that everyone reads, whether or not a designer is running.

Today SetTemplateDir writes the folder in three places. It sets m_templateDir, sets a function-local static in the anonymous namespace, and, if a form exists, calls form->SetTemplateDir. vlStartDesigner then copies the static into each newly made form. The form reads its m_templateDir in the new-from-template command (N23Click) and when building the .vlt name in N20Click. Keeping these copies in step is fragile, and the designer page layer has no way to read the folder at all. The page layer's designerglobals header should provide one global TemplateDir that both the setter and the form use. That lets me drop the static, the push into the form and the copy at startup. I am keeping m_templateDir on TvlDesigner for its own use.

On the form side, the uses of m_templateDir become uses of TemplateDir, and the form's SetTemplateDir and its member probably go away. I still need to check the form's header for that. The tests that called form->SetTemplateDir should now assign TemplateDir directly. Because a global outlives any single test, a test that sets it could leak into the next one, so each test should set it explicitly. The tests should pin down two things. First, choosing a template reads from TemplateDir. Second, Save As with the template filter writes completeBaseName plus ".vlt" under that folder. When TemplateDir is empty, the bare name should be used.